Download notifications don't go to a listener that belongs to that download. The engine reports through one shared path, and the window has to keep its notification queue alive after it closes. Each download run should report only to the listener given when it starts, and report nothing when no listener is given.

Today CDownloadJob::BeginDownload takes only the request. Notify calls NotifyDownload with the public object and no listener, and the probe and workers get just the owner and the link through SetOwner. So there is no per-run target, and the controller has to register a queue globally and keep it alive after its window goes. I want the listener to travel with the run. BeginDownload takes a shared_ptr<DownloadListener> and stores it in m_listener next to m_request, with the same lifetime rule: it is set before the thread starts and only read afterwards. Notify then hands m_listener.get() to NotifyDownload. The probe and each worker receive the listener through SetOwner. The engine holds its own shared ownership, so a listener that the controller has detached can still take late records safely.

CDownloadMTR::Download has to forward the listener it is given. The entry point that takes a URL passes m_listener. The store happens before the empty-path kRefused return, so even a refused run keeps the caller's listener. A test should check three things: records reach only the listener of their run; a null listener gets no reports; a new BeginDownload replaces the previous run's listener.